When a series holds values near the largest representable double and has no value format, the chart data export writes them as "1.79769313486232E308". That text is past the largest double, so every reader of the text, HTML or XML export reads infinity. Such values should read back as the same finite number.

Today FormatValue hands an unformatted value to FloatToStr. That gives the general form with 15 significant digits. For the largest finite doubles, those 15 digits round up past the largest double, so the written text parses as infinity in every reader. The existing test TheLargestValuesReadBackFinite describes exactly this and is disabled. Once this is fixed I enable it.

I don't want to switch every value to 17 digits. That would make ordinary numbers like 0.1 print with noisy trailing digits and would change every existing export. Instead I keep FloatToStr's text and check it: if the value is finite and TryStrToFloat can't read the text back, I fall back to FloatToStrF with ffGeneral and 17 digits, which round-trips to the same double. Testing isfinite first means real infinities and NaN keep their current text and never go down the fallback. I'm assuming TryStrToFloat fails on overflow; I should confirm that. A user-supplied format still goes through FormatFloat unchanged. The test should export numeric_limits<double>::max() to text, HTML and XML and check that each reads back finite.